Importing large .reg files spends too long turning text into data. Every hex byte read from a value, every dword and every hex(n) type number goes through fresh temporary strings, and splitting the file into logical lines copies each line again. Big exports with long binary values make this noticeable on every run. I want registry text parsed with far less allocation and copying. What is accepted must not change: the same inputs must give the same bytes and types, and the same inputs must be rejected, including odd digit counts, bad characters and values over the limit.

Today `Number` takes a `std::wstring` and decides whether it is hex by lowercasing a full copy of the text and checking for "0x". It then takes `substr(2)`, which is another copy. Its callers make this worse. `ImportData` builds `L"0x" + std::wstring(...)` for the dword and hex(n) type fields only so that `Number` will parse them as hex. `HexBytes` takes its digits by value, inserts a leading '0' when the count is odd, and then calls `Number(L"0x" + digits.substr(i, 2), 0xFF)` for every byte. That is several allocations per byte of binary data, which is where the time goes on big files.

I will pull the per-character rule into a small digit-value helper. The accumulate-with-overflow-check loop goes into a function that takes a `std::wstring_view` of bare digits and a hex flag, with the same check `value > (limit - digit) / base`. `Number` then takes a view and detects a "0x" or "0X" prefix by looking at the first two characters. This matches the old lowercase-and-compare test without copying. The dword and hex(n) callers can pass their substring straight in as hex. The only reason for the "0x" glue was to reach hex mode, so dropping it keeps the behaviour. An empty field still parses as 0, and the existing `data.size() != 14` check still rejects a short dword. A stray "0x" inside the field still fails on the 'x'.

I will rewrite `HexBytes` to decode pairs directly. With an odd count, the first digit alone becomes the first byte, which is what prepending '0' did. Every later pair becomes `high << 4 | low`. Two hex digits can never pass 0xFF, so losing the limit check changes nothing. Any non-hex character still gives nullopt, and empty input still gives an empty string. The loop starts at `size % 2`, so `i + 1` always stays in range. I could have kept calling `Number` with a two-character view, but that would still do the prefix check and the division per byte for no gain. The output string is reserved up front, and so is the `digits` buffer in `ImportData`.

`RegFileLines` pushes `line` by copy, and `SplitArguments` does the same with `arg`. Both can move. In `RegFileLines`, though, the continuation test reads `line.back()` after the push, so once the line is moved that test must run before the move. I will compute it into a local first. It has to use the old `continued` value, as the current expression does, and only then assign it. The trailing backslash is then popped from `lines.back()` as before. In `SplitArguments` I still need to confirm that `arg` is a fresh variable for each argument, or is cleared before reuse, because a moved-from string must not carry on being appended to.

This is part of a wider pass that removes per-character string growth on hot paths: hex output, UTF-16 and UTF-8 encoding, and text decoding elsewhere. The exported signatures here become `wstring_view`, so existing callers that pass `std::wstring` or literals still compile. Any caller that relied on `Number` taking an owned string probably does not exist, but a build will show it.

Tests should pin down the equivalences. `Number` must accept both "0x1f" and "0X1f", return 0 for "0x", handle decimal input, and reject one past the limit at exactly the limit. `HexBytes("abc")` must give 0x0a, 0xbc, and bad characters in either position of a pair must be rejected. "dword:" with exactly eight hex digits must pass while shorter or overlong fields fail. "hex(7):" must carry its type. `RegFileLines` must join continued hex lines, with CRLF and leading spaces, into one line without the backslash, and must leave a non-hex line that ends in a backslash alone.